The calendar widget sources and tests are not consistently formatted. Include groups are ordered inconsistently, and long designated-initializer calls wrap in ad-hoc ways. The code should match the project's formatter output so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change.

In the calendar widget view, the `<unicode/unistr.h>` system include sits after the standard `<string>` and `<vector>` group. The `EventLine` push in `small()` wraps its designated initializer against the opening parenthesis, which leaves the `dayLabel` ternary split across two lines. The other calendar views and the tests drift in the same ways: `<algorithm>` comes before the third-party headers, and long initializers are aligned by hand. This is purely a formatting mismatch. The fix is to run the project's formatter over the calendar files instead of hand-adjusting each one, so the layout stays reproducible.

Only whitespace, line breaks and include order change. Moving `unistr.h` ahead of the standard headers is safe as long as no header depends on include order, and that still needs a quick build to confirm. No new test is needed. The existing `CalendarWidgetView` and `EventLine` tests should pass unchanged, which shows the rendered output is identical.